Several firmware-upgrade tests check for a log warning by repeating the same hand-rolled loop over the captured messages, each with its own flag variable. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state its log expectation in a single readable assertion.

Today the MalformedPassword test, and the NxpPacketSize tests elsewhere, each declare a boolean, walk every entry of log.messages() from the kvtest::LogCapture, OR in whether a given substring occurs, and then EXPECT_TRUE on the flag. The pattern is identical every time, and only the substring changes, for example "must hold 64 hexadecimal digits" or "Invalid max packet size: 0". I want one shared helper, Logged(log, text), that returns whether any captured message contains the text. Then each check becomes a single EXPECT_TRUE.

The semantics must stay exactly as they are: a substring match anywhere in any message, true if at least one matches. It should not become an exact-line match. The helper has to live where every test file that uses it can reach it, probably next to LogCapture in the shared test support. Nothing else in these tests changes. The same assertions still have to pass, and the env unset at the end stays.